Teachers who are writing a problem in the browser have no way to try it as a learner would before it reaches the class. The learner screen always records answers and marks in the store, so any trial run would leave traces in a real record. We want a preview: the learner's own screen showing just the draft problem as a one-problem series that keeps nothing. The browser list should also tell learners to tap or click a series instead of keeping the desktop wording. Finally, the server should be able to report a learner's progress the way the desktop's 学習の記録 button does.

Today LearnerScreen holds a StoreAnswers and a StoreMarks by value. Both are built from a Store and the learner's name, and the constructor points screen_.record at the answers and passes the marks to the MainScreen. So every LearnerScreen is tied to a store, and every answer and mark goes into it. A preview has no learner and must not write anywhere. That is why I can't just reuse the existing constructor with some placeholder store.

I'm making answers_ and marks_ unique_ptrs, which are empty in a preview. Beside them I'm adding a NoMarks member, a MarksPort that reads nothing and writes nothing. The new constructor takes only workDir and measure. It names the learner プレビュー, hands &noMarks_ to the screen, and leaves screen_.record unset so the screen keeps no answers. After screen_.start() I clear dialogs_.messages and screen_.prompts, so whatever the start left behind doesn't reach the teacher's preview page. A null-object port is better than sprinkling null checks through MainScreen, because the screen already talks to a MarksPort pointer. The one place that still needs a guard is use(Store&), which must do nothing when there are no answers_.

showOnly puts a single Problem on the board the way opening a series would. It forgets the quiz checks, clears markedSeries, sets problems[1], blanks seriesFile, sets the count and current problem to 1, and calls ShowSeriesOpened with the title before screen_.showProblem(1). Then it resets left_ so stale focus or sound from the last preview isn't handed out again. One case to watch: a teacher previews draft after draft on the same object, so leftover checks or marked state from the previous draft must not carry over.

Two smaller needs come along with this. First, the browser version of the series list should tell learners to tap or click. state() now overwrites the instruction text with ListPrompt when the screen is SeriesList, and keeps the rest of that instruction object. Second, a progress() call runs screen_.showProgress() and returns the first Progress prompt it finds, or nothing. A preview, with NoMarks, should probably give nothing. I also want an act() dispatcher that maps each request kind to open, move, press or carry. SignIn is refused with 400 and この要求は使えません, so the route code doesn't have to repeat the switch.

Tests should check the following. A preview after showOnly and a few answers leaves the store untouched, and use() on it doesn't crash. A second showOnly shows the new problem with fresh checks. state() on the list carries ListPrompt. act() with SignIn returns the 400 refusal. progress() returns the record for a real learner and nullopt where no Progress prompt comes back. The routes that serve the editor and preview still need wiring and a look elsewhere.